Playback state is moving out of the main window into a separate playback controller. The controller holds the current play rate, but the SPEED button's image can only be worked out from a clicked list item, not from a rate already in effect. I need to get the right image from the rate itself, and get nothing when the rate is not one the speed table offers. The header comments should also name the new owner of the state.

Today the playback arithmetic header gives `PlaySpeedForItem`, which maps a list item from 1 to 5 to a `PlaySpeed` holding the rate and its image, and `PlaySpeedLabel` for the text. Nothing goes the other way. When the playback controller holds a rate, for example one it keeps after the window is rebuilt or one set without a click, it has no way to pick the matching button image. I'll add a reverse lookup, `PlaySpeedImage(float rate)`. It walks the same `kPlayRates` table and returns `kPlaySpeedFirstImage + item - 1`, so it uses the same image formula as `PlaySpeedForItem`. A rate that is not in the table returns nothing. That matches the existing rule that a non-choice changes neither the rate nor the image. A second parallel table would drift, and a lookup that snaps to the nearest rate would hide bad state, so I'm not doing either.

The comparison is exact float equality. That works only if the rates the controller stores come straight from `kPlayRates`. Callers that compute a rate instead would get nothing back, so I still need to check where the controller gets its rate from. A test should pin two things. First, for every item, `PlaySpeedImage` of that item's rate equals the image `PlaySpeedForItem` gives. Second, a rate outside the table returns nothing. The comments that say "main window" in the file header and on `CRotationControl` now name the playback controller.